Nothing in the codeplug announces its own changes. Channel rows, the settings and the startup message are plain globals that any code can overwrite quietly. Whatever shows them (the channel window, the settings views, the modified mark, the title bar) has to be refreshed by hand, and a missed refresh leaves it stale. Channels are also read and written as loose text and doubles, with no check that their frequencies and tones fit the radio's record. I want one codeplug document that every change goes through and that announces each change, including exactly which channels changed. Channels should be typed values, and a row the record cannot carry should be reported as a problem.

Today the codeplug is spread across globals. The rows live in a ChannelTable reached through Channels, the settings in *Fun, the message in *EnMsg, and the modified flag in ALL->Modified. The data-file code loads an image by writing to all of these directly. It clears the table, stores each row between beginUpdate and endUpdate, assigns *Fun and *EnMsg, and sets ALL->Modified = false. Nothing tells anyone that any of it happened. StoreChannelRow, StageChannelRow and ReadChannelRow move a ChannelData back and forth. That struct holds frequencies as doubles, uses -1.0 to mean "no transmit frequency", and keeps tones as free text. ReadChannelRow accepts a row once its numbers parse, even if the tone text is something the record could never encode.

I'll add a Codeplug QObject that owns the channel table, the TFun and the TEnMsg, plus the modified flag and the file name. Each setter compares the new value with the old and emits only on a real change: funChanged, messageChanged, modifiedChanged and fileNameChanged. Setters without that check would announce redundant edits. For channels I want ranges, so channelsChanged carries a first and last channel number. A channel number n sits in table row n + 1.

I'll listen to the table's own signals rather than only to my setters, because the channel window edits rows directly and those edits are codeplug data too. cellChanged on a row at or past FirstChannelRow becomes a one-channel range; header-row edits are ignored. tableReset becomes one range covering every channel, so a suspended update such as clearing the table ends in a single announcement instead of one per cell.

One catch: StoreChannelRow wraps its work in beginUpdate/endUpdate, so storing a single channel would also fire a reset that names every channel. setChannel therefore raises an m_announcingChannel guard around the store or clear, drops anything the table reports meanwhile, and emits just that one number.

Typed channels come next. The public face is channel(number), returning an optional Channel, and setChannel taking one; an empty optional clears the row. Channel uses a Frequency in ten-hertz units, an optional tx and Tone values. The row functions switch to it, formatting through FrequencyText and Tone::text. ReadChannelRow keeps its text parsing but ends by converting through ChannelFromRecordData. If that conversion refuses the row, the row is Invalid with the message from UnencodableChannelProblem, "its frequencies or tones are not valid." I'll keep this message in its own function so other callers can recognise it. The two "not a valid floating point value" messages get a small shared helper. Applying an image moves into Codeplug::apply. It now clears and stores inside one update and stops at ALL->ChannelCount instead of trusting the image's size. The data-file code then calls apply and setModified(false), and writing a file also goes through setModified. Fun and EnMsg probably need to point at the document's members so existing readers keep working; other places that assign ALL->Modified still need a look.

Tests should pin down several things. Setting and clearing a channel announces exactly that channel, and the row text shows the value. Clearing the table announces one whole range. A direct cell edit, including a value cell such as power, announces its channel, while a header edit announces nothing. Setters stay silent when given the value already held. Resetting the settings announces both the settings and the message. On the value side, tones and frequencies should round-trip through text and record bytes.